The voice player can only ever say one thing at a time, and every new phrase cuts off the one before it. That rules out saying a verdict and then asking the next question, or giving guidance after a message, without the second phrase chopping the first in half. Callers also cannot ask whether a phrase is still being said or still waiting, so nothing can hold back while a control is talking. The player should be able to queue a phrase to follow whatever is playing or waiting, saying it whole without cutting it off. It should also be able to report whether a given phrase is being said now or is still to come.

Today the player's State holds one optional Request called pending. The thread takes it under the mutex, unlocks, and calls play(). play() always flushes the sink before writing the new sound, so whatever was still buffered from the last phrase is dropped. sayFile overwrites pending, and stop clears it and sets stopAsked. That gives "newest wins", which is right for say() but leaves no way to chain phrases. The player also keeps no record of which file is actually playing once it has left pending, so it cannot answer "is this phrase being said?".

I'll add a deque of following requests, plus a playing string that the thread sets before it unlocks to play and clears when it relocks. After each pass, if nothing new is pending, no stop was asked and the deque is not empty, the thread moves the front of the deque into pending. Each follower therefore reaches play() only after the previous play() has returned. Because play() can return before the sink has emptied, the request needs a follows flag, and play() must skip its flush when the flag is set. Otherwise the tail of the earlier phrase would still be lost. I considered building a separate queue loop, but reusing pending keeps one path through play() and keeps the existing timing logic.

sayAfter queues the request when something is pending or playing, and otherwise makes it pending at once, still marked follows. A follower that starts from silence has nothing behind it to flush, so that case does no harm. sayFile, and through it say(), must clear following, because a new phrase supersedes any chain that was waiting. stop() clears following and also clears playing, so isSaying answers no straight away, before the thread wakes.

isSaying compares voiceFileName(phrase) against pending if there is one, otherwise against playing, and also against everything in following. Looking at pending first means that once say() has replaced it, the superseded phrase that is still flushing out no longer counts. isSaying has to be const while locking a mutex that sits behind m_state, and that works because m_state is a pointer. I need the deque include. The Speaker interface gains sayAfter as pure virtual and isSaying with a default of false, so every test speaker needs a sayAfter, and probably the Speech facade needs one too.

Tests should check that isSaying holds after say, moves over to the new phrase on a second say, becomes false on stop, and becomes false after the phrase ends. They should also check that say followed by sayAfter writes low then high, in that order with no flush between, and that the whole follower reaches the sink: about 300 ms of samples for the high phrase. Finally, a say() after a sayAfter must stop the queued follower from ever being written.